Record grids recompute their column title row's size every time Qt asks for it, even when a list is reopened under the same columns. That remeasuring of titles is wasted work. The grid should reuse the title row's size while nothing that affects it has changed. The measured size must stay exactly what the plain header would give.

Today setUp gives the view a RowNumberHeader for the vertical side. That header caches its size hint. The horizontal header is still Qt's plain QHeaderView, so every sizeHint call measures every title again. I want a horizontal counterpart that keeps the hint. It must recompute whenever the result could differ: when the titles change, when the sort indicator is shown or moves (section or order), when the font, style or model changes, or when no hint has been measured yet. A ListModel's header data gives only titles, with no icon, font or size. So keying on the titles is enough there. Over any other model, with zero sections, or with hidden sections, I fall back to QHeaderView::sizeHint rather than reason about what else could change.

setUp has to install the header only once, so a reused form keeps the same one. It also has to copy the plain header's clickable, highlight, movable, stretch-last, sort-indicator and hidden settings. Tests should compare against a plain header across column changes, including an identical repeat, and after changes to the font, the sort indicator and a hidden section. They should also check that setting up twice keeps the same header.